A record can still be stored with a field longer than its column allows whenever the focus leaves that field in a way that skips its length check. Examples are quitting the form or compacting the database. Before any store, every bound field should be checked for length, and an over-long entry should stop the store, tell the user, and put the focus back on that field.

At present the length limits (kShortTextLimit, or kLongTextLimit for plain text edits) run only in FieldChecks::lostFocus, so they depend on focus events. DataControl::updateRecord stores whatever was typed, and MaintainDatabase calls it directly, while Form_QueryUnload goes through storeRecordShown. I will give DataControl an onValidate hook. updateRecord calls it only when it is adding or when something changed, and returns DbError::cancelled() if the hook refuses. In bindFields I collect the bound widgets in binding order and wire the hook to a new FieldChecks::storable, which checks each field in turn and stops at the first that fails. That way the focus goes back to the first bad field.

I chose a hook on the data control over checking at each caller, because every store then gets the check and none can miss it. Callers must treat Cancelled differently: on quit it should keep the form open rather than offer to drop the changes. Tests should cover three things: an over-long comment blocks updateRecord with Cancelled, an unchanged record skips the check, and quitting with an over-long field leaves the form open.